Every map object's animation step currently reads the clock on its own during a tick, so objects stepped in one pass can see slightly different times and drift apart. The view should read the time once per tick and share it with every object. The object-fuzzing harness has to keep exercising drawing after that.

Today Draw takes an int32_t time. A negative value means "draw the current frame" (time 0). Otherwise CMapObj::Draw and CContourObj::Draw call ClockGet().Milliseconds() themselves, and OnMessage for OBJ_MSG_TICK reads the clock again for the hover hint. So a single tick can read the clock many times. I am replacing the integer with a pointer to a tick that carries both the count and the already-read now. A null pointer takes over the old negative-time meaning: no tick, frame 0 in 2D and -1 for the 3D sprite. A message with only a bare count still builds a tick by reading the clock once. I use a pointer rather than a struct passed by value because it gives a natural "no tick" state without needing a sentinel count.

This fuzz harness calls Draw directly with 10 and 20, so it no longer compiles. I need to build ObjTick values for the 2D and 3D paths and pass their addresses. Taking their addresses is enough to keep them non-null. Probably a test should also pin down that Draw with nullptr behaves like the old negative time, and that the hint timing uses the tick's now.